Several server sources no longer match the project's formatter settings. Some lines run past the column limit, some calls and signatures are wrapped even though they would fit on one line, and one header's includes are out of order. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, which makes reviews noisy and history harder to read. The affected sources, including the HTTP session code, should match what the formatter produces, so that a format check passes cleanly. Behaviour must stay exactly the same.

The HTTP session code works, but its layout has drifted from the formatter's rules in two opposite ways. The continuation lambdas passed to net::post in respond_from_worker and next_piece run past the column limit, because each capture list sits on the same line as the call. So does the timer callback in respond_later and the header-write callback in write_streamed. The opposite drift shows in the HttpSession constructor signature and the Expect/100-continue condition in on_header: both are split across two lines, but each would fit on one.

This most likely comes from hand-edited code that never went through the formatter. The same pattern shows up elsewhere. The listener's accept lambda is over-long, and so are the log calls and the async_write in the console session. The hub's callback wrapper and error-throwing lines are too, and the OIDC Post signatures are split at a different point than the formatter chooses. One header also includes ip/tcp.hpp before io_context.hpp, against sorted order.

I want the files to match the formatter's output exactly, not to tweak a few lines by hand until they look right. That way the next formatter run on any of these files is a no-op. Changing the formatter configuration to fit the current code is the other option, but the code is inconsistent with itself, so no single setting would describe it. Rewrapping lines by hand would also invite new mismatches with how the formatter breaks nested lambdas. The formatter puts the argument list on a fresh line after the call and indents the lambda body under its capture list. That is the layout I should end up with for async_wait and async_write_header, while the posted continuations keep the executor on the call line and break before the lambda.

Nothing semantic may move. Every capture list has to keep the same names and the same init-captures, such as later = std::move(outcome.later), then = std::move(later.then) and chunks = std::move(chunks). The mutable specifiers must stay, and the order of arguments to net::post, async_write_header and async_accept must not change. The try/catch inside the worker post in respond_later keeps its statements in the same order. Only whitespace and line breaks change. The include swap should be harmless, since the asio io_context and tcp headers each stand on their own. I still need to confirm that nothing in that header depends on include order.

The other touched files get the same treatment in the same pass: the listener header and source, the console session, the hub, and both OIDC provider declarations. That keeps the tree uniform. If the build or CI has a format-check step, it should pass over these files afterwards. I should probably run the formatter across the whole server directory rather than only the files I noticed, so nothing else is left behind.

Since behaviour is meant to be identical, no new test logic is needed. What has to hold is that the project still compiles and the existing HTTP, websocket and hub tests pass unchanged. A dry-run of the formatter over the changed files should then report no differences, and that is what guards against regressions. Once the sources are clean, a format check in CI would be worth adding so drift like this gets caught early.